The folder browser dialog (TVLKBrowseDlg) ignores doShowFiles when it runs on its own built-in browser. Only folders are listed, and a file path given as the starting selection falls back to its parent folder. So a user cannot see or pick a file, even when the caller asked for files. With doShowFiles set, the files of the open folder should appear after its subfolders, be selectable, and be returned as the selected path and name. Files must not be openable like folders. Under the default options nothing should change: no files listed, OK disabled until the first selection, and OnInit firing before any selection report.

Today TFolderTree knows only directories. Open lists the chain down to the open folder and then the subfolders inside it, each row carrying its path, depth and whether it has listed subfolders. SelectFolder normalises the path and clamps it to the root. It then walks up with ParentOf until it reaches an existing directory. A file path therefore quietly becomes the folder that holds it. Right arrow and double click open whatever is selected if it is not already the open folder. With nothing in the tree able to represent a file, the dialog has no way to honour doShowFiles.

I want files to be a flag on the tree, not a separate list beside it. The tree already handles selection, keyboard paging, painting and reporting of the selected path. Adding a second control would duplicate all of that and split the selection in two. So the tree gets a show-files setting. When it is on, Open appends the open folder's files after its subfolders, at the same depth. Each file row says it has no subfolders and is marked as a file. A helper next to SubFolders lists the non-directory entries of a folder, using the same sorted search. Changing the setting reselects the current folder, or the root if nothing is selected, so the rows are rebuilt at once.

SelectFolder has to stop climbing when the target is a file it may show. The test for that must be exact: show-files is on, the path is not the root, FileExists is true and DirectoryExists is false. That way a directory never takes the file branch. Once it takes the file branch, Open(ParentOf(F), F) opens the parent and selects the file row. This is the same call it already makes for a folder. A file outside the root is still clamped to the root first. With the setting off, the old walk up is unchanged.

A file opens nothing. I add a small check that the selected row is a file, guarded against an out-of-range index. Right arrow and DblClick use it so they leave the tree as it is. Paint needs a different glyph for file rows, a white outlined page instead of the yellow folder. Otherwise files and folders would look alike. The dialog still needs a look: it must pass doShowFiles through to the tree, and SelectedName must give the file's own name when a file is chosen. Whether OK may accept a file selection depends on how the form enables its button, so I will check that too.

The default path deserves pinning at the same time, because a change in selection handling could easily disturb it. The OK button should start disabled and become enabled after the first selection. The OnInit handler should run before the first OnSelectionChanged report, which carries the starting folder. A file sitting in the starting folder must not show up without doShowFiles.

So I will write two tests on the real browser, with no file-dialog backend, driven from a zero-delay timer against Screen->ActiveForm. The first uses default options. It asserts OK disabled at start and enabled after selecting "alpha", no row for note.txt, events in the order init, top, alpha, and the returned folder. The second sets doReturnFileSysDirs, doShowPath and doShowFiles and selects note.txt. It checks that the rows below the top folder are alpha as a folder and then note.txt as a file, and that inner.txt inside alpha stays unlisted. It also checks that Right leaves the open folder unchanged, and that SelectedFolder and SelectedName return the file.